Every test file ends in its own QTEST_MAIN, so each one is a separate program with its own main. We want the test suites able to run together under one shared test program without their classes or helpers clashing. That saves build and link time and gives one place to run everything.

This file, like the others, ends with QTEST_MAIN(TestFrmAbrindo), which generates a main. Linking several suites into one binary would then give multiple mains. It could also clash at link time wherever two files declare a same-named class or helper outside an anonymous namespace, such as a test class name reused across files. Anonymous namespaces only protect the helpers inside them, not the test class itself. So I wrap each file's contents in a namespace named after the file, tst_frmabrindo here, and swap QTEST_MAIN for a project macro from support/programadetestes.h. Since that macro sits inside the namespace, it probably registers the suite with a shared runner rather than defining main.

The moc include has to stay outside the namespace, because moc already emits qualified names. Declarations that must live at global scope, like Q_DECLARE_METATYPE in the report value test, stay above the namespace. Every test file needs the same treatment, and the build setup probably needs a look. A check should confirm each suite still runs and reports its results individually.